Reading or writing a built-in variable of the running instance, such as `x`, `x += 1` or `self.speed = 3`, takes the general variable path every time. User variables and locals already have direct routes. These built-ins are among the most common accesses in game scripts, so tight loops and step events pay for a generic lookup they don't need.

I want plain and compound assignment to these variables, written with no prefix or with `self` and no index, to be as direct as user variables. Values must stay the same, read-only variables must still be refused, and errors must be reported the same way.

Right now `VariableEval` has fast cases for local scalars, local elements, self user variables and argument slots. Everything else falls to `EvalVariable`. On the write side, `AssignRun` has fast cases for local scalars, for `RunAssignLocalElement` and for self user variables, and sends the rest to `RunAssignGeneric`. A built-in of self therefore goes through the general lookup on every evaluation, even though the tree builder already knows the variable index and prefix.

My plan is to resolve the table entry once, while the tree is built. A helper `SelfBuiltinOf` returns the entry from `BuiltinVariables()` when all of these hold: the node has a fixed prefix, no dimensions, and either no prefix or `self`; the index is non-negative, is not a user variable, and lies inside the table. Otherwise it returns null. The builder stores the result in a new `builtin` field on `XNode`. Reads then use a small `EvalSelfBuiltin`, which calls the getter on `*f.scope.self`. If the getter fails, it goes to `ReadFailed` with `VarStatus::Failed`, which keeps read errors on the existing reporting path. `argument0` and the like are also built-ins, so in `VariableEval` the argument-slot case must stay ahead of the new one. In `AssignRun` I only take the new route when `t.argument < 0`.

Writes use the new route only when the entry has a getter, a setter and `writable`. A read-only built-in still falls to `RunAssignGeneric`, so its refusal and message stay as they are. The new routine handles each operator as follows:
- Plain `=` evaluates straight into the frame's result value and then calls the setter.
- A compound operator first evaluates the right side, then reads the current value through the getter (or `ReadFailed`), then combines.
- For `+=`, `-=` and `*=` with two plain reals, it uses `realop::Binary` directly, just as `RunAssignDirect` does.
- Anything else goes through `Combine`.
- If the setter fails, it reports a write error via `FailStatus` and `VariableErrorMessage` with `VarAccess::Write`.

`AssignDirectFor` is currently hard-wired to `RunAssignDirect<Place, Op>`. Rather than copy its operator switch, I'll turn it into `AssignFor` over a small policy type with a templated `Run`. `DirectAssign<Place>` keeps the existing behaviour and `SelfBuiltinAssign` is the new one. All compound operators other than `+=`, `-=` and `*=` still share the `DivAssign` instantiation, which combines by the node's own operator. The "constant is copied, else evaluate" step for the right side now appears twice, so I'll factor it into `EvalOperand`.

A few smaller changes come along with this. `XNode` needs a forward-declared `RBuiltinVariable` and the new field. The header gains a declaration of `SelfBuiltinOf` so the builder can call it. The `<thread>` include moves in with the other standard headers. `VarScope`'s third member now appears to take a pointer rather than an optional, so `ExecuteCode` should build the frame with `nullptr`. One thing still needs a look: the new routes dereference `f.scope.self` without a check, so I have to confirm that self is always set whenever these nodes run.

Tests should cover these cases:
- Reading `x` both bare and as `self.x`.
- `x = e` and each compound operator on a writable built-in, including a non-real operand that forces `Combine`.
- Assignment to a read-only built-in, which should still fail with the old message.
- A built-in whose getter or setter fails, checking the read and write error texts.
- `argument0` reads and writes, which should still hit the argument slot.
- An indexed or `other.`-prefixed built-in, which should keep the generic path.